The test doubles for the tray code cannot reproduce two things the tests need to check. When the pop-up menu code flushes waiting messages, the fake menus only log a line, so no test can make handlers run at that moment the way the real message pump does. And the fake system returns window titles without recording how many characters the caller asked for, so the title length limit cannot be asserted. Let the fakes cover both, and bring their one-line bodies into the project's usual brace layout.

Today FakeMenus::DispatchWaitingMessages just appends "dispatch waiting" to the log. The real implementation peeks and dispatches queued messages, and a WM_QUIT it meets is posted again and ends the loop. So on Windows, arbitrary window procedures run inside that call and can change state, such as the entry table or the tray icons, before the menu is built or tracked. The fake has a hook for the tracking phase, onTrack, which runs while the menu is "open", but nothing for the dispatch phase. That leaves the reentrancy around the flush untestable.

I'll add a std::function<void()> member beside onTrack and call it from DispatchWaitingMessages after logging, only if it is set. Keeping the log entry first means existing log-order expectations still hold and a test can see the dispatch happen before the handler's own effects. A callback fits better than a queued list of fake messages, because a fake has no window procedure to deliver them to. Tests just want to run a handler's effect at that moment, and onTrack already sets that pattern.

For titles, FakeSystem::WindowTitle already cuts the stored title with substr(0, maxChars), but the limit itself is lost. I'll push every maxChars into a titleLimits vector before the lookup, so a window with no title is still recorded. Tests can then check that callers ask for the right buffer size, not only that long titles come back truncated. While in the header I'm also giving FakeMenus::Item a defaulted operator==, so tests can compare whole menu contents with a single expectation.

The rest of this file is formatting only. DestroyIcon, ForegroundApplicationWindow, StopStartupTimer and the multi-line ShellCall construction get reflowed to the brace and wrapping style used elsewhere, as in the registry fake. Their behaviour does not change. Tests should pin down three things: a handler set on the dispatch hook runs during the flush, after the log line and before tracking; the recorded title limits match what the caller passes; and two menus built from the same items compare equal.